Many of the rack's public entry points take a track number and index straight into the slot arrays without checking it. Among them are the macro getters and setters, learn, auto-map, randomise and undo, the window calls, the name getters and the audio-thread process calls. A caller that passes a track outside 0..5 reaches outside the arrays. Each of these calls should treat an out-of-range track as a no-op and return an empty or false answer. The header's slot fields should also say what each one is for.

Right now the only track check is a file-local `isTrack` helper in one source file. `getSlot` assumes a valid track, and so do `processInstrument` and `processEffect`, which index `instrumentSlots[track]` and `effectSlots[track]` directly. The macro functions check `isMacro` but never the track. So one bad track number from the host, the UI or a test runs off the end of the slot arrays.

Putting the check inside `getSlot` alone is not enough. It returns a reference, and there is no sensible slot to hand back for a bad track. Instead I'll move `isTrack` into the header as a static noexcept member, next to `getSlot`. Every source file can then use the same check, and the audio path can call it cheaply. I'll also document `getSlot` as requiring a valid track. Each public entry point then guards first and returns its neutral value: empty strings, 0 mapped or randomised, false from `processInstrument` and the undo calls, and plain returns for the void calls. `undoRandomise` has to call `canUndoRandomise` before it fetches the slot, not after. While I'm in `randomiseParameters`, a non-finite amount should fall back to 0. I also want one-line comments on the Slot members so their invariants are written down, for example that a null instance means an empty slot and that learnMacro is -1 when idle.

Tests should call each public function with -1 and `numTracks` and expect the neutral result, with nothing crashing and no change in the change counter. The old file-local helper has to go so it doesn't clash with the member.